The font table and its count currently sit as loose members directly on GenHandle, next to the text state and everything else the generator keeps. We want font-related state gathered into a single font grouping on the handle, so that code reaching fonts says so and the handle stops growing one flat member at a time. This is a pure reorganisation. Text showing, decorations, font selection, measuring, prefix widths and the tests of widths and CMAP refusal must behave exactly as they do today.

Right now the text operations index h->fonts directly and check indices against h->font_count. They do this in font_index_valid, write_string, draw_decoration, text_set_font, text_measure and text_prefix_widths. The TextOps tests reach into the same flat fields: they set a width for ' ', fill widths[0..255] to check unsigned byte indexing, and flip encoding to FONT_ENCODING_CMAP. Once the fonts and their count move under h->font, every one of these accesses has to follow, in the implementation and in the tests alike.

I could add accessor helpers and leave the flat fields alone. That would defeat the purpose, which is that a font lookup visibly goes through the font grouping. So I rewrite each access as h->font.fonts[...] and h->font.font_count and change no logic. The sum_advances call in text_prefix_widths gets longer, so I wrap its lambda onto a second line. The struct definition itself lives elsewhere. Any other file that touches fonts or font_count, such as font loading or page resource output, probably needs the same edit, and I still need to check them.

The existing tests pin the behaviour, and they should pass unchanged apart from the field path. Those checks are the widths of "A B" with spacing and scaling, zero results for CMAP fonts and refused indices, and the 0.255 and 0.128 results for bytes 0xFF and 0x80. They also confirm that font_index_valid keeps its bounds exactly: font >= 0 and font < the count.